When the configured token library cannot be loaded, the engine reports only "DSO not loadable" and the path. It does not say why. The path may be missing, the architecture may be wrong, or a dependency may be unresolved. Both the OpenSSL error queue and the log should carry the dynamic loader's own reason, so users can fix the setup without guessing.

Right now, when dlopen on zorvel_config.lib returns nullptr, zorvel_load_dso pushes one engine error with "DSO not loadable " plus the path, logs the same at LOG_ERR, and returns 0. The loader's explanation is lost because dlerror is never read. I'll call dlerror right after the failed dlopen. Its string may be overwritten by later dl calls, and I'm not certain that zorvel_put_error or zorvel_log stay clear of the dl functions. So I copy it with snprintf into a local buffer of 512 bytes before doing anything else. That is why cstdio comes in. A very long message just gets truncated.

dlerror can return null. In that case I leave the buffer empty and skip the extra report, so the existing message stays as it is. When there is a reason, I push a second error entry with it as error data and log it as well. I'm not changing the existing line. A test should point lib at a missing file and check that the queue holds both entries and that the second one has the loader's text.